Two benchmark programs keep their own copies of the same helpers: the simulated-handset wrapper that starts a throttled server on a pty in a temporary directory, the routine that times a gammu "getallmemory ME" run against that handset, and a small print-and-flush routine. This file also has its own stopwatch helper. The copies have already begun to drift: here the wrapper takes a prepared handset state, while in the link benchmark it takes an entry count. I want one shared definition that both benchmarks use, with unchanged behaviour and output, so a fix to the gammu comparison or the handset setup only has to be made once.

This file defines a `Phone` struct that owns a `QTemporaryDir`, keeps a copy of the starting `HandsetState` in `initial`, builds `HandsetOptions` from link path, rate and delay, and calls `qFatal` if the server cannot start. It also defines `seconds()`, which wraps `QElapsedTimer`. `GammuRead` and `readWithGammu` write a gammurc pointing at `phone.port()` with `connection = at`, run gammu with a 30-minute wait, and count "Memory ME, Location " lines. `print` forwards to printf and flushes. The link benchmark has byte-identical copies of `GammuRead`, `readWithGammu` and `print`, plus its own `Phone`, which builds the state itself from an entry count and has no `initial` member.

I'm moving these into one header under the `bench` namespace and pulling it in with `using namespace bench`. Keeping per-file copies would only make it easier for the gammu invocation or its timeout to change in one benchmark and not the other. The variant to standardize on is the state-taking constructor used here. It is the more general one, because this file needs handsets built by its two-argument `phoneWith(entries, capacity)`, and the link benchmark only needs its callers changed to `Phone(phoneWith(n), rate, delay)`. Each file keeps its own `phoneWith`, because the signatures differ. The shared `Phone` has to keep whatever this file still reads from it, namely `dir`, `port()` and probably `initial`. I'll check every `phone.` use here against what the header provides. `seconds()` has to come along too if anything here still calls it.

Because the types move into a named namespace and the file-local ones disappear from the anonymous namespace, I need to make sure no leftover local name collides with one from `bench`. I also need to check whether includes such as `QProcess`, `QFile` and `QElapsedTimer` are still needed locally or should now come from the header. The build files for both benchmarks need the new header wherever the bench sources are listed.

Nothing about the measurement itself should change, so the check is that both benchmarks build and still print the same lines. The gammu path should behave as before, including the "cannot write gammurc" and "gammu failed:" problem strings and the entry count parsed from gammu's output.